When an item is looked up by name, a "_" or "%" typed in the text is matched only as a literal character, so "引号_" finds nothing. Users expect these to work as wildcards within the name or mnemonic, so a partial or uncertain name still finds its items.

Today the name query in nameStockList binds its text through likeContaining, which escapes the typed wildcards. So "引号_" is searched as a literal underscore, and the lookup case NameWithAWildcard expects no match, answer "0" and no dialog. I plan to build the pattern as "%" + likeTyped(text) + "%" instead, so "_" stands for one character and "%" for any run, while a backslash still means only itself under the ESCAPE '\' clause. The stock count's name search makes the same change, so both searches read typed text the same way.

The existing case has to be rewritten rather than dropped, because it now pins down the new behaviour. "引号_" should reach the choose-code dialog titled "有相似名称或助记码的商品信息". The test answers that dialog with "O'2^", and the lookup should then end on item O'2 with answer "1". That item code carries a quote, so the same case also checks that the quote survives the pick list. A short comment on the case will say that "_" stands for one character.